The tree is being tidied: the benchmark programs each repeat the same offscreen start-up code, and some source no longer matches the project's formatting style. The wanted outcome is a clean formatting check with no change to behaviour or to any user-visible text.

In SiteFormulaLines, the first entry is a long Japanese sentence about the average Nsw under the footing base. It is written as a QStringLiteral whose fragments are aligned after the opening parenthesis, followed by .arg(base). The formatter probably wants a different break here: the call's first line runs long, so the literal should start on its own line with a plain indent. I am reflowing only that call. Every string fragment must stay byte-for-byte the same, including the %1 placeholder and the full-width punctuation, and .arg(base) must still bind to the whole literal. The second entry, the qa formula, I leave as it is.

Elsewhere in the same cleanup, the benchmark mains shrink to a call into one shared helper, templated on the application class. This is needed because one of them needs QApplication rather than QGuiApplication. No test should see any difference. The lines SiteFormulaLines returns for a given base depth should be identical before and after, and the format check should pass without changes.